Exporting to Excel ends by handing the workbook to the desktop's opener, but the way that hand-off is judged is not pinned down. An opener that exits with an error, is killed, or cannot be started at all should count as a failure. The user should then see a clear message: the data was exported to the named workbook, but no application could open it. An opener that keeps running, as some do while they show the file, must not hold the export up. After a bounded wait it should count as success and be left running.

Today the export test checks only that the exclamation message contains the native path of the written workbook when opening fails. That lets the wording drift. It also says nothing about how the opener's own outcome turns into success or failure. I want the message fixed exactly: "Os dados foram exportados para a planilha %1 , mas nenhum aplicativo pôde abri-la." with the native path substituted. It should be used both when the opener fails and when there is none. The existing checks stay: one message, the Exclamation icon, the file still existing, and the pointer back to Default.

The real decision belongs in one place, a helper I'll call RunDesktopOpener. It takes a program, its arguments and a wait limit, kOpenerWaitMs. Only a clean exit with status 0 counts as opened. A non-zero exit, death by signal, or a program that fails to start all return false. The alternative the code invites is to wait for the opener to finish. I reject that, because some openers stay around while the application runs and the export would hang. The other obvious choice is to fire and forget, which would report success for a missing or failing opener. So I bound the wait. If the process is still alive when the limit passes, I take that as opened and leave it running rather than killing it.

The limit has to be measured on the project's test clock and not on wall time, so the tests run fast and stay deterministic. With a TestClock where no time passes, the quick cases must finish by the process ending alone, and the clock's waits must stay empty. I'll probably poll the process in short slices and read monotonicMs between them. Each reading must be cheap, and none may sleep through the clock.

The tests should drive real shell commands. "exit 3", "kill -9 $$" and a nonexistent path must return false, and "exit 0" must return true, with no clock waits. A second case uses a clock that gains a second per reading. There, "sleep 3" must return true, and the final clock time must land at or past kOpenerWaitMs but no more than two seconds over it. That pins the bound from both sides.